The land-use reports (LandUse.txt, Attract.txt, LengthLU.txt, Summary.txt) and the rewrite of the zonal values file in the temporary folder still write and rename through the plain file system. Everything else a run produces is moving to one place that handles writing, replacing, renaming and deleting outputs. While these stay on the old path, the run's output handling is split. The land-use step should produce the same files with the same contents, but every write and the Zonal1.tmp → Zonal.tmp rename should go through the run's output handling like the rest of the run.

Today each land-use report is built in a TextOutput and written with WriteTo(ctx.files, ...). RewriteZonalValues writes Zonal1.tmp in the temporary folder, then calls ctx.files.Rename to move it onto Zonal.tmp, and throws a FileError if that fails. The TextOutput interface is changing: WriteTo and AppendTo now take the output-files object rather than the FileSystem, so this file no longer compiles as it is. The fix is to pass ctx.outputs to each WriteTo call. That covers LandUse.txt, Attract.txt, LengthLU.txt, Summary.txt and Zonal1.tmp.

The rename is where I need to think. I could leave it on ctx.files, because it still offers Rename. But the merge code elsewhere is moving its deletes and renames onto ctx.outputs. In some places it drops an explicit Remove of the target before Rename, which suggests the output Rename replaces an existing target. Zonal.tmp very likely exists from earlier in the run, so routing the rename through ctx.outputs.Rename keeps the replace behaviour in one place. It also keeps the temporary-folder file under the same handling as the reports.

Path resolution stays on ctx.files. Resolve and ReportsPath only build names and touch nothing on disk, so I leave them alone. The FileError thrown on a failed rename keeps its text. Output, number formatting and line layout stay the same. Any other caller of WriteTo, AppendTo or RemoveIfExists in this step will need the same switch. I should grep for remaining ctx.files writes in the land-use code, and also check that the catalogue of run file names lists Zonal.tmp and Zonal1.tmp in the temporary folder, and the four land-use reports in the reports folder, if it checks names.

A test should run the land-use step with an existing Zonal.tmp. It should confirm that Zonal.tmp is replaced with the new values, that Zonal1.tmp is gone afterwards, and that the four report files come out byte-identical to before. It should also check that a failed write still raises the write failure naming the resolved path.